Registering the Damerau-Levenshtein and Levenshtein scores and top-k functions uses a separate "checked" pair of helpers kept in a Levenshtein header. They duplicate the general registration helpers and make that header pull in top-k and argument-block code. I want a single registration path for all multi-target metrics, with the processor check and error order callers see today left intact.

Today the scores bindings go through def_checked_scores, which wraps def_row<Args::MStar>. It calls backend_available() first, then snapshot_targets(targets), and returns to_numpy of the scores. The top-k bindings go through def_checked_top_k, which wraps def_row<Args::K> with k defaulting to 5. It snapshots the targets first, so that a TypeError on targets comes before the processor check, and then returns select_top_k with keep_largest. These helpers duplicate the general def_scores/def_top_k and are the only reason the header includes metrics/top_k.hpp and module/arg_blocks.hpp.

My plan is to delete the checked helpers and call def_scores and def_top_k with a trailing true that asks for the backend check. Keeping two parallel helper families is what I want to stop. I still need to confirm that the general helpers run the check in the same order as the ones I remove: before the snapshot for scores, after it for top-k. With those includes gone from the header, this file and the Levenshtein bindings must include metrics/top_k.hpp themselves. Tests should pin that a non-sequence targets raises TypeError before any processor error for top_k, that the default k is 5, and that normalized top-k keeps the largest scores.